The test for saving a file whole-or-nothing uses a separate row table for only two cases, and that table sits far from the test it feeds. One case is a writer that succeeds. The other is a writer that fails half way. To see what a case expects, a reader has to jump between the test and the table. I want this test written as one self-contained body that covers both outcomes in place. It must keep checking the same behaviour: the result flag, the file's contents, the exact error text, and that nothing is left beside the file.

Today `wholeOrNothing` gets its rows from `kWholeFiles` through `tableRows` and `ORX_ROW`. Each row holds a name, a `succeeds` flag, the content expected afterwards, and an error template. The test seeds "earlier" into a file named таблица.csv in a `QTemporaryDir`. It calls `saveWholeFile` with a writer that writes either "new bytes" or "half" and returns the flag. Then it checks four things: the return value, the bytes on disk, the error with `%1` filled by the native path, and that the folder lists only таблица.csv. The table has exactly two rows, and they differ not only in that one boolean but in every other field too. Everything else follows from the boolean, so the table mostly adds indirection and a `clang-format off` block. The same move away from row tables seems to be going on in neighbouring tests, such as the field-codes test, where table rows are folded into a single body.

I'll loop over `succeeds` in {true, false} and build a fresh `QTemporaryDir` each time, so the two cases never share a folder. The writer lambda captures `succeeds`, writes "new" or "half", and returns `succeeds`. Expected content becomes "new" on success and "earlier" on failure. The error is an empty `QString` on success. On failure it is the literal "Не удалось сохранить файл \"%1\": файл записан не полностью" with `.arg` of the native path. Writing the text inline keeps the message beside the check. A short comment above the test says what both cases mean, replacing the row names.

One cost is giving up the data-driven form. A failure no longer names its row, so the line number and the compared values are what tell the two cases apart. I accept that for two cases. The `QDir::NoDotAndDotDot | QDir::AllEntries` listing check stays in both passes. It pins down that a failed save leaves no temporary or partial file behind, and that a successful one doesn't either.

Once `kWholeFiles` is gone, I should check whether anything else in the file still uses `tableRows` or `ORX_ROW`. If nothing does, any include that exists only for them may be unused, and that needs a look. The assertions themselves don't change, so the test keeps pinning the same things as before. A failed write leaves the earlier bytes intact and reports the incomplete-write message with the path. A successful write replaces the bytes and leaves the error empty.